The demo study generator only writes the project's own formats: a time course, protocol and motion-estimates file per subject, plus regions and session files. That means the BIDS/fMRIPrep path into ppistudy has no ready-made input with a known planted effect. I want `ppidemo generate --bids` to write the same study (same subjects, samples, blocks and motion) as a BIDS dataset with fMRIPrep-style derivatives and a region label image. The BIDS route can then be checked against the native one.

Today `StudyOptions` describes a study purely in the project's formats. `generateStudy` turns the subjects into sub-NN folders plus regions.voi, study.ppi, demo.session and planted.txt. The fields `seed`, `coordinateSystem` and `zTransformMotion` shape that output, and nothing selects another layout. I am adding a `bids` boolean that defaults to false, so existing callers keep their behaviour. I prefer that to a second entry point because the subjects, samples, blocks and motion have to come from exactly the same random draws. Only the writing step should branch.

The header comment for `generateStudy` has to describe the BIDS layout precisely, because ppistudy users will rely on it. Runs go in sub-NN/func as NIfTI on 3 mm voxels, each with a sidecar and an events file. The preprocessed run lives in derivatives/fmriprep in space "demo". Confounds carry motion in mm and radians. The label image and label table go in derivatives/rois. Event onsets are deliberately 0.2 s late, so the half-volume rule has to round them back onto the blocks.

The ppidemo driver needs the path of the label image so it can print the matching ppistudy command line. I will expose it as `kBidsRegionsImage`, relative to the dataset folder. The driver also gains the `--bids` switch, the usage text and an adjusted summary line. A test should generate with `--bids`, run ppistudy with the printed arguments, and check that the PPI estimates recover the planted effect in Target as the native layout does. It should also cover `--z-motion`, and make sure a run's last block ends with the run rather than past it.